Figures on the concept pages need to be reachable by Tab after the topic list and answer box, upper before lower, and presented to assistive technology like the test figure. Today only the status label has custom accessibility, wired up in a one-off way. Accessibility should not depend on such special cases.

Right now StatusLabel's constructor installs a file-local factory, statusFactory, through QAccessible::installFactory. A function-local static makes sure this runs only once. The factory compares the class name against the literal "fc::StatusLabel", checks isWidgetType, and hands back an AccessibleStatus wrapping the QLabel. This works, but the class-name string, the cast and the install-once guard are all written by hand. The figure widgets will need the same kind of interface, and copying this pattern for each one invites typos in the name string and missed guards.

So I want one shared templated helper that takes the widget class and the accessible interface class. It should derive the class name from the meta-object and install the factory exactly once per pair. StatusLabel then becomes a single call to it. AccessibleStatus itself stays unchanged. The test should confirm that the status label still reports the same accessible interface as before. The new keyboard test should confirm that every visible top-level PictureArea is in the Tab ring after each topic is selected. The older conceptPageByKeyboard expectations also change: Tab now lands on a figure instead of wrapping back to the list.